The form swaps between a windowed layout and a full-screen layout when the user maximises or restores it, but only a true maximise counts. If the window manager puts the window into its own full-screen mode, the form keeps the windowed layout. Leaving full screen does not bring the windowed layout back either. A maximise in one direction only (vertical or horizontal) slips past the fixed windowed frame, because the manager refuses to have the size put back while it holds that state. Full screen should behave like maximise, leaving it like a restore, and half-maximises should be undone.

Today changeEvent applies the full-screen layout only when windowState() has Qt::WindowMaximized. It applies the windowed layout when the window is not minimised and the old state was maximised or minimised. resizeEvent likewise checks only Qt::WindowMaximized. windowed() already leaves out Qt::WindowFullScreen, so a full-screen window is treated as neither windowed nor filled. It gets no layout at all, and leaving full screen triggers no restore. The simplest fix is one constant for the states that fill the screen, maximised or full screen. I use it in changeEvent, in both branches, and in resizeEvent and windowed(), so the three places cannot drift apart again. A window minimised from maximised and then restored still comes back maximised, so the first branch reapplies the full-screen layout for it. I add a note on that to the comment.

The half-maximise is the harder case. Qt reports such a window as neither maximised nor full screen, so windowed() is true. resizeEvent then calls keepWindowedSize, which setGeometry's back to windowedGeometry_. The manager, however, still holds its vertical or horizontal maximised hint and refuses the geometry, so the frame stays stretched. I could not model this as another Qt state, because Qt has no flag for it. So keepWindowedSize first asks the manager to drop that hint and then does the put-back. That request is platform-specific window-manager work, so it belongs beside the other extras rather than in the form. I add a helper in a new wmstates header, taking the widget, and include it here. The helper's implementation still needs writing, and it must do nothing harmlessly on platforms or managers without such hints. It is called on every put-back, not only after a half-maximise, so it has to be cheap and idempotent.

One edge case is a switch straight from maximised to full screen or back. Both states are in the filled set, so the full-screen layout is simply reapplied and no windowed layout slips in between. Leaving full screen for maximised is not treated as a restore, since the first branch wins.

Tests should check four things. Setting Qt::WindowFullScreen gives the full-screen layout. Clearing it gives the windowed layout with the stored geometry. Going from full screen to maximised keeps the full-screen layout. A resize while windowed still puts windowedGeometry_ back. The half-maximise path probably needs a manual check under a real window manager.